When a faculty, training-site or institution sheet is open beside the register, the user picks another unit without saving, and a sheet is then inserted under it, going back to the sheet locks the unit box on the stored unit. The header, though, shows what a fresh choice of that unit would fill in, such as the head from the unit list and emptied person fields, instead of what the sheet has stored. The user must retype it all, or the save stores the wrong people. After the lock, the header should show the stored row again, keeping only what the user typed after the unsaved choice, so one save stores it.

Today `keepUnitUnderChildren` calls `putBackStoredUnit`, which runs `selectStoredUnit` as if the user had picked the stored unit again. That fills the header from the unit list. It then calls `takeUnitChoice` once more and writes back the fields whose text differed from `unsavedChoice_`, the header snapshot taken after the last choice. So the head's name comes from the list, not from the row. The fields the unsaved choice emptied come back only if the user happened to retype them. The old tests hid this: they retyped every person field but the head's name, and the institution test expected "Dr. Kerekes Albin", the list's head, which was also the stored head.

What I want is the load's view of the stored row with the user's own edits on top. Replaying a choice can never give that, because a choice fills from the list. So I pass the `Recordset` row into `putBackStoredUnit`. For faculty, site and institution sheets, the unit is redrawn through `showStoredUnit`, as the load does. The field name comes from the unit box's object name via `parseControlName`, which needs the control_array include. The division sheet has no person fields and keeps `selectStoredUnit`. Since the load sets `FacultyID` and `SiteID`, I set them to the stored id here as well. `SelectionCommitted` stays false until the kept texts are written back, so the redraw does not count as a user choice.

The harder part is telling typed text from text a choice wrote. A single snapshot of the last choice does not work. If the user makes two choices, a field the first one filled looks typed after the second. If the user edits a field and then chooses again, the edit can be lost. So I replace `unsavedChoice_` with `choiceFilled_`, a map from field to the text a choice wrote. `commitUnitChoice` takes the header before `takeUnitChoice`, and `noteChoiceFills` compares it with the header after. A field the choice changed is recorded with its new text. A field the choice left alone, but which the user had changed since an earlier choice filled it, is dropped. At put-back, every header field whose text still equals what a choice wrote is discarded. The rest is kept and written back over the stored row, then the map is cleared. `LoadSTAFormData` clears it too, and `<optional>` is no longer needed in the header.

There are edge cases. If the shown unit already is the stored one, the early return stays. The Kvazi check box is still reset to the row's flag separately, after the put-back. A field that the choice emptied and the user left empty is not treated as typed, so it takes the stored value, which is the point of the change.

In the test, I fold the institution case into the parameterized `UnitLockCase` table. I seed stored persons in `sta1int` too, so every sheet has a stored head that differs from the list's. Each case types one field after the choice, except the division, and ticks Kvazi where it is locked. The test captures the whole header right after opening, through a `shownHeader` helper over text boxes, choice boxes and check boxes. It overrides only the typed field and expects the header after activation to equal that map exactly.

The stored-row query now covers all six person columns and the site's town. This pins down that the save keeps the stored head and positions and the typed text under the stored unit. I also drop the save-before-activation refusal from this test, along with its insert, delete and extra `Load_fxgLajstrom`, so the test stays on the put-back.